The vehicle page and the other-mods page each build their own rating gauges and wire up their own clickable rating labels. The vehicle page does this through a private helper, and the other-mods page spells every gauge setting out again inline. Any change to how ratings look or respond has to be made in several places, and the pages can drift apart. Both pages should share one rating look and one click behaviour.

Today the vehicle page has a file-local helper, Wskaznik, that builds a 0–10 QProgressBar. It gives the bar a fixed height of 12, hides the text, and sets a silver background with a chunk in a chosen colour. The other-mods page builds gOcenaMod by hand, repeating the range, the value and the hidden text. Both pages are also being moved onto a shared base with a common layout, so the rating pieces should live in the common helpers file next to PanelNazwyModu and DuzyPrzycisk. I am moving the gauge builder there as WskaznikOceny, with the same style string. I am also adding KlikanaOcena. It takes several labels at once, gives each a pointing-hand cursor and the tooltip "Kliknij, aby dodać ocenę", and connects each through PodlaczKlikniecie to the action that opens the rating dialog.

The header needs a forward declaration of QProgressBar and <initializer_list>. This file needs to include <QProgressBar>. The header comment says Space or Enter also trigger the action. That probably holds only if PodlaczKlikniecie handles keys, and I still need to check that. A test should confirm each gauge's range, height and object name, and that clicking any of the labels opens the dialog.